In the live demo, Escape is the only key that does anything. A viewer cannot pause the demo, step back or forward through it, or start it over without quitting. Space should pause and resume, the Left and Right arrows should seek, and Home should restart. It should behave the same way on the Win32 build and the SDL build.

Right now, for input, DisplayRecord holds only the escapePressed and closeRequested flags, set by the Win32 window procedure and by the SDL event pump. To steer a run, the shell needs each key press as a discrete event. A sticky boolean won't do, because two quick arrow presses, or a pause followed by a seek before the shell's next look, must not collapse into one. So I'm giving the record a small fixed queue of run keys, oldest first. When it's full, further presses are simply dropped, which is better than blocking or allocating inside an event handler. The two platform layers share the enqueue and dequeue logic through inline helpers in this header, so neither one duplicates it.

kNone must never be queued. Taking from an empty queue returns kNone, which is how the shell's loop knows to stop. Both layers decide about key repeat before they queue anything: a held arrow repeats, while Space and Home don't. A test should pin down FIFO order, the drop when the queue is full, and an empty take returning kNone.